The list of functions a Rexx program can call is written out by hand in several places: the fuzz drivers keep their own 39-name table with its own declarations and a hard-coded count, the loader keeps a separate 38-name registration table, and the in-process test helpers declare a further subset. Adding or renaming a function means editing all of them and hoping they still agree. The fuzz drivers should take the package's own list of callable functions, so every function the package offers is always fuzzed and none can be missed or misspelled.

Right now this header defines its own X-macro, QM_ENTRIES, with all 39 names from ExpatLoadFuncs to ExpatSetParamEntityParsing. It expands that once to declare each name as an extern "C" EntryPoint and once more to build kEntries, the name-to-pointer table the fuzz drivers look names up in. A static_assert pins kEntryCount at 39, described as ExpatLoadFuncs plus the 38 it registers. That number is only correct as long as someone remembers to update it alongside the loader's QuillmarkFuncTable, which repeats 38 of the same names as string literals, and alongside the test helper's handful of QM_ENTRY declarations.

The underlying problem is three hand-kept copies of one fact. The static_assert catches a count mismatch only here, and only if the count is changed on one side and not the other; a renamed function or a swapped entry gets past it. I want the package to own a single X-macro listing every callable function, with declarations produced from it, and every consumer to expand it.

I could keep QM_ENTRIES here and have the package include this header instead, but the fuzz driver is a consumer, not the owner, and the loader should not depend on test code. So the list moves into the package's functions header, and this file includes that in place of platform.h. It keeps the EntryPoint alias, the Entry struct and the QM_ROW macro, and builds kEntries by passing QM_ROW to the shared list. Its own declarations go away, since the package header should now supply them with C linkage; I need to check that they match EntryPoint exactly, or the pointers in kEntries will not convert. The static_assert on 39 goes too: with one list there is no second copy to check against, and a fixed number would only have to be edited by hand on every addition.

ExpatLoadFuncs needs care. The loader registers everything except itself, so the shared list must put ExpatLoadFuncs first, and the loader can skip that first entry and register the rest. The fuzz table, in contrast, includes every entry, ExpatLoadFuncs among them, which is what it had before. The loader, the handler setters, the parser functions and the test helpers all move to the shared header at the same time, and the test helper's hand-written declarations go away.

A test should confirm that kEntryCount equals the number of names ExpatLoadFuncs registers plus one, that ExpatLoadFuncs comes first, that every name is unique, and that each kEntries pointer is not null. Calling ExpatLoadFuncs in-process should still return success and leave every other name registered.